Threads started from the profiler's own threads, such as the compressor's worker threads spawned on the state thread, are treated like application threads today. They get a native-thread function attribution and have memory tracking switched on when tracking is active. Their allocations then show up in the charts as if the profiled program made them, and the profiler skews its own picture. A thread whose parent belongs to the profiler should carry no attribution and should never be tracked, even while tracking is on. Threads started by the application must stay attributed and tracked as before.

Right now pthread_create_impl always resolves the DLL names of our shim and of the start routine. It flags OpenBLAS from the start routine's library. Whenever the two names differ, it registers a NATIVE_THREAD_FUNCTION id for the child. The shim then calls enable_tracking_on_thread_start whenever tracking is on, and it only forces prevent_tracking forever for OpenBLAS. Nothing looks at who the parent is. So a compressor worker started on the state thread gets an id and gets tracked, although its parent has neither.

The cheapest reliable signal is in the creating thread itself. Profiler threads don't have THREAD_LOCAL_DLL set, so an empty value at creation time marks the child as ours. The alternatives the code suggests are worse. I could match the start routine's DLL against ours, but the compressor's routine may live in another library, and that comparison already exists to decide attribution, not ownership. I could also inspect the thread name, but that is fragile. I should still check that every application thread that can call pthread_create really has THREAD_LOCAL_DLL populated, so that I don't silence real work by mistake.

I'll carry a new `untracked` flag in PthreadMainData, set from that check. When it is set, the DLL lookups and the id registration are skipped entirely, which also saves work. The shim skips enabling tracking and makes prevent_tracking permanent, the same way OpenBLAS threads are handled. This covers allocations made after the routine's own first frames, not only at startup. The TID_TO_DLL touch and the Release cleanup stay as they are. A child's child inherits the empty thread-local too, probably, so whole trees under the profiler stay quiet.

The test starts an UPDATE_STATE with a sender so tracking is live. It first creates a thread from an ordinary thread and expects should_track to be true. It then does the same from a spawned thread named StateThread and expects should_track to be false, get_current_thread_function_id to be nullopt, and a fresh NativeThreadsIdentifier to give nullopt for the child's tid. Afterwards it resets UPDATE_STATE.